The live-load envelope is slow on models with many elements and sample points. For every change window it evaluates each element's closed-form solution again at every interior sample, even though most elements in a window carry no load of their own. The envelope should produce the same values, only faster. Separately, the magnitudes that set the solve tolerance only reflect node and element-end values. A peak that occurs between nodes, in the base case or in a window, never tightens the tolerance. Sample values should count toward those magnitudes as well.

Right now AddWindow builds an ElementSolution for every element in a window's ends and calls At at SampleOffset for each of the per-element samples. That means the closed form is rebuilt once per element, per window, and evaluated once per sample. The local windows mostly span elements with no distributed load in the case, and there the four values at any point depend only linearly on the end displacements v1, r1, v2, r2. So LocalCaseSolver can tabulate that dependence once, after Factor succeeds. For each element and sample it stores 16 coefficients: deflection, rotation, shear and moment against each of the four unit end displacements. I get them by building the element from EndsOf with one unit displacement and zero load.

SampleValues then takes a window's ends. When ends.p or ends.q is nonzero it falls back to the closed form, because the load terms are not in the table. Otherwise it does four dot products per sample. I am keeping this in the solver rather than in AddWindow because the solver already knows m_samples and owns the per-element data. AddWindow keeps its own closed-form path for when no local solver exists.

Edge cases. With zero samples the table stays empty and the fill loop does nothing. The sample positions in the table are ElementLength(e)·(k+1)/(samples+1). These have to agree with SampleOffset, and I still need to check that. The caller's buffer is sized kMaxSamplesPerElement, so I also need to confirm that m_samples can never exceed it.

While I'm in AddWindow, I will Raise the window magnitudes from the sample values too. The initial `seen` will also take each sample's max from the base envelope, so interior peaks feed the tolerance. A test should check that envelopes computed with and without the solver path agree to rounding, with distributed loads present and absent. It should also cover a case where the largest moment lies between nodes.